At startup the app checks the system keyring for a saved sign-in. If the keyring never answers, the splash screen hangs for a full D-Bus time-out on each read, and there are two reads. The check should give up after a bounded wait and fall back to the sign-in screen. The user should be told that the keyring did not answer and that they need to sign in again.

Today `checkAuth` first awaits `auth.isLoggedIn()` and then, if that says yes, awaits `auth.getToken()`. Both reads go to the credential store. When the keyring is unresponsive, each read can block until the D-Bus call times out, so the splash waits through two of those time-outs. The catch-all handler then resets the token and publishes a plain unauthenticated state, which leaves the user with no hint of what went wrong. I'll merge the two calls into a single `getToken()`, since a non-empty token already answers "is there a session". Then I'll wrap that one read in `withinTimeLimit`, so one bound covers the whole check instead of stacking a limit on each call.

A timeout needs to look different from an ordinary read failure. I'll catch `TimeoutError` separately and publish the unauthenticated record with `keyringSilentMessage()` as its error. Other exceptions keep their current meaning: no session, no error. The limit lives in a function-local static that defaults to `defaultStoredSessionLimit`, and `setStoredSessionLimit` lets tests shorten it. The header needs `<chrono>` and the new declarations. Tests should pin three outcomes: a token store that never resolves produces unauthenticated with the keyring message once the shortened limit passes; a store that returns a token in time produces authenticated; and a store that throws a non-timeout error still gives unauthenticated with no error. The `QPointer` guard still has to hold if the notifier is destroyed while the wait runs.